When a phone's screen-view session ends before its pending screenshots are answered, those screenshots keep their places in the screenshot queue indefinitely. Only two are taken at once, so a few abandoned requests can stall screenshots for every other phone. Ending a session should release its screenshots' places. Separately, the app-answer queue is too short: a phone that asks for every app's icon at once overflows it, so the overflow is answered as unanswerable.

Today each screenshot's scheduler ticket sits in screenshotTickets_, keyed by device and request number, and screenshots_.finished runs only from screenshotAnswered. That happens when the answer comes back, or when hand() fails at start. When a connection's session ends, onScreenViewEnded only calls views->endSession. So a screenshot whose answer never arrives keeps one of the two running slots in screenshots_{{2, 32}} forever. The runtime cannot tell which tickets belong to the dead connection, because the map does not record the connection. I'll store the ConnectionID next to each ticket, captured from link.connection when the request is submitted. Then I'll add a screenViewEnded(connection) that erases every matching entry and calls finished on its ticket. The tickets are collected first and finished afterward, because finished probably starts the next waiting screenshot, and that could write into the map while erase_if is still walking it. The ended callback needs a weak pointer to the runtime and must do nothing once the runtime is gone.

The app queue goes from 64 to 256 waiting places, because a phone asks for every app's icon at once. The flood test then needs more than 256 requests to overflow, so it sends 400 and expects 400 − 1 − 256 rejected. A new test should queue a screenshot behind busy slots, end its connection, and check that the waiting one now runs.